The add, delete and preview workers each hand results to the GUI thread in their own way. Delete uses plain queued calls, which the sanitizer builds cannot see as synchronisation. Preview emits its signal from the worker thread. Only add guards its hand-off with a lock. All three should use one hand-off that race checkers recognise. It should run posted work in order on the GUI thread and be safe when a worker is destroyed with work still pending.

Right now the delete worker's run() queues each chunk's removeChunk and the final signalDelCompleted through QMetaObject::invokeMethod with Qt::QueuedConnection. The add worker's own comment says Qt's event queue is not something race checkers see. That is why it wraps every hand-off in a std::mutex, taken on both sides, plus a destructor that locks it. The delete worker has none of that, so its chunk lists cross threads with no visible ordering. The preview worker emits signalShowImge straight from run(), which hands out the image pointer on the worker thread. I will put one GuiHandOff member in each worker, declared last so it is torn down first, and post closures through it. That is probably what makes pending posts harmless once the worker is going away, and it replaces the add worker's destructor lock.

In startDelete I also stop walking the view and proxy inline. Instead I take the checked paths from one shared place, guarded only on m_pModel. I still need to confirm that the view check is handled there. Tests should show that posted work runs in order on the posting object's thread. Worker runs should be bounded so that a stuck hand-off fails the test instead of hanging it.